The icon drawing module can paint glyphs like a calculator, a circled yen sign and a cloud with an arrow, but it has no clipboard glyph and no payment-card glyph. Screens that want those symbols have nothing to use. Two new vector-drawn icons are needed: a clipboard with text lines and a credit card. They should scale to any box and take a caller-chosen color, like the existing ones.

The existing helpers all have the same shape. Each takes a QPainter, a QRectF box and a QColor, derives a size s from box.width(), and draws strokes or fills in proportions of s. DrawCloudWithArrow, for example, uses s-relative offsets for its arrowhead. I'll follow that pattern rather than use bitmap or SVG assets, so the new icons match in weight and scale with their box. Each new function also needs a declaration in the header next to the others.

For the clipboard, I stroke a rounded body with RoundPen at 0.08·s. It is inset from the sides and starts below the top to leave room for a filled clip tab centered at the top edge. Three horizontal lines stand in for text. I set the brush to the color before the clip and keep the pen for the lines. The card uses no pen. It is a filled rounded rectangle about 0.64·s tall, centered vertically, with a white magnetic stripe and a small white block near the bottom. Because the white is fixed, the card assumes a light background, which is worth checking. Both functions use only width, so a non-square box may overflow vertically. A render test could paint each into a square box and check that pixels stay inside it.